The main command buttons (batch replace, preview, batch find, batch rename, convert code, undo last run) have no keyboard shortcuts that stay the same across languages. Keyboard and screen-reader users need fixed Alt keys for these commands that work the same whatever language the interface uses.

ApplyWindowTexts currently sets captions, accessible names and descriptions from the language texts. Nothing there gives the main command buttons a keyboard shortcut. Any mnemonic would have to come from an ampersand in a translated caption, so the letter would change between languages or be missing. I want fixed Alt keys: R for batch replace, P for preview, F for find, N for rename, C for convert code and U for undo last run. I will assign them with setShortcut on each QAbstractButton and leave the captions exactly as the language files give them. Screen readers announce the shortcut, so users can still discover the keys.

I put the assignment inside ApplyWindowTexts, right after the captions are set. That way it runs again on every language switch. If a caption setText replaced an ampersand-derived shortcut, the fixed key is reapplied afterward. A small table of button and letter pairs keeps this short. Button(control::…) must return a non-null button for each id, and that still needs a check. Translated captions that contain their own ampersand mnemonics could clash with these letters, so the language files probably deserve a look. The focus-order test should check that window.Control(control::kBatchFind)->shortcut() equals Alt+F.